The resampler can only raise the sample rate today; its constructor requires outRate to be at least inRate. A save from a 96000 Hz take to Opus or MP3 at 48000 Hz needs the rate lowered. Lowering must keep length and timing as raising does, and it must not fold content above the new Nyquist limit back into the audible band.

Right now Resampler is a polyphase windowed-sinc filter with up_ phases. Each phase uses a fixed kTaps coefficient count, and the constructor documents that outRate must not be below inRate. That width suits upsampling, where the cutoff sits at the input's Nyquist. When lowering, the cutoff has to move down to the output's Nyquist, which is a factor of down_/up_ lower. Otherwise a tone between 24 and 48 kHz in a 96000 Hz take aliases into the kept band. A narrower cutoff with the same kernel length in output time spans more input frames. So I am replacing the constant with per-instance halfTaps_ (input frames on each side of an output frame's time) and taps_, computed in the constructor from the ratio. I would rather scale the kernel than prefilter separately, because that keeps a single filter and leaves the no-delay timing untouched.

The history buffer and the coefficient indexing probably need a look, since they must use taps_ and halfTaps_ where kTaps was used. Tests should cover 96000 to 48000 for length, zero delay and a clean sine. The test frequencies need to be taken relative to the smaller of the two rates. Out-of-band tones at 24500, 30000 and 40000 Hz must come out below -80 dB.